New rows get their ids from CreatStrId, which is clock-based and remembers its last value only in the running process. Ids drawn in a burst can run ahead of the clock, so after a restart the generator can hand out an id that a table already holds, and the insert collides. Inserts should get an id that the target table's id column does not yet contain.

CreatStrId calls NextId with the lastId member of IdSequence. NextId keeps the last value under the sequence's mutex and moves it forward from the clock. That value lives only in this process. When many ids are drawn quickly they run ahead of the clock. After a restart the clock starts lower than those ids, so the generator can reproduce one that is already stored. Checking every call against the database would cost a query per id. Seeding the generator from every table at startup would mean knowing all the tables.

I'll add a per-table helper that takes the table and the id column. It draws an id and checks it with one cheap parameterised existence query. Only on a clash does it read MAX(CAST(column AS INTEGER)) and push the generator past that value through a small MovePast helper, which takes the same mutex and keeps the larger value. Then it logs at info level and draws again. Because the generator then sits past every id in that table, one retry is enough. The MAX can come back null on an odd column, so I only move when the value is a number. The table and column are spliced into the SQL, so callers must pass fixed names. The check and the insert must share a transaction, and the header comment should say so. Tests should cover three cases: a fresh id is returned unchanged, a pre-seeded clashing id yields one above the table's maximum, and later CreatStrId calls stay above it.